After `quorvis-cli publish` uploads the shop's pages, the secure server's checkout may still hold older product prices. This lets a cart price items differently from what the pages show. Publishing should also send the products on sale to the secure server whenever an account and server are configured. It should report the result and fail the command if the server refuses them.

In this file, an anonymous namespace holds two console helpers. TConsolePrompts hands back credentials taken from the environment and prints the server's replies and refusals. TConsoleSteps prints each step's text. Because they are file-local, only the secure-server command here can use them. The publish command now needs the same console behaviour to drive a catalogue send through TSettingsSender. Copying the classes into the commands file would give two versions of the reply formatting, which could drift apart. Instead I move both classes into the TCli namespace, next to TServerCommandLine. The declarations go in the header, which now pulls in TProgress and TServerPrompts. The out-of-line ShowServerMessage and ReplyReceived go in its source file. Here I keep only using-declarations, so the existing code in this file compiles unchanged.

The behaviour has to stay exactly the same. That means the same refusal message on Err, and replies with CRLF normalized, trailing newlines trimmed, and each line indented by two spaces. Tests should pin that reply formatting. They should also check that publish still succeeds, with nothing sent, when there is no merchant ID or no server host.